The final verdict of a package walk (its message text and result code) can only come out of check_package itself. Code that walks a package by other means needs to report the same four outcomes with identical text and codes, without copying the strings and codes.

Today check_package writes the verdict into msg and picks the result. The failed case puts the failing test's own text, inner, before the verdict line, and the other outcomes have fixed texts. Other code that judges a package by another route has no shared way to produce that wording or those codes. I want one function that takes a small four-valued verdict and maps it in one place. kOk gives kVerdictOk and QVPKG_OK, kHeaderRefused gives QVPKG_ERR_HEADER, kOutOfFile gives QVPKG_ERR_LENGTH, and kFailed formats kVerdictFailed with inner and returns QVPKG_ERR. This matches how the sub-file faults, length refusals and extension logging are being exposed alongside it.

I let kFailed leave the switch and share the tail after it. That way a value outside the enum still ends as a plain failure, with a written message and a code. Whether check_package itself should call this function still needs a look. Tests should pin each verdict's return code and text against what check_package writes for the same case. They should also cover a small msgSize, so that bounded_print's truncation is exercised.